The winner search used in training sums every node's distance in extended precision, and that makes each object slow to process. Training should run faster, but every winner and best distance must stay bit-for-bit the same as the extended-precision search gives, ties and extremes included.

Today training probably calls FindWinner, or something that works like it, with the long double Dist buffer in TTrainScratch. Every node's distance is summed in extended precision, one variable after another. That cannot be vectorised well, and it costs a lot once there are many nodes. A plain Double search would be fast, but it can pick the wrong node. The new tests will pin down the ways this happens: two nodes tie in Double but differ once extended, sums underflow to 0, sums land near overflow, or no distance is finite at all. So I plan a two-pass search. The first pass sums every node in Double, in any order. Only nodes whose Double distance lies within a proven rounding margin of the smallest one get summed again in long double.

That means the scratch Dist buffer becomes std::vector<double>, and the training loop needs checking so it passes the scratch through. The margin has to cover underflow, where the Double sum is 0 but the extended sum is not, and non-finite sums, where the answer must be kNoNode. Exact ties must keep the first node. The tests should check that TrainingWinner's node matches FindWinner's and that its Best equals FindWinner's Best exactly, both on random maps and on the hand-built edge cases.